When a copied message belongs to several chats, the sync run gives no defined answer for which chat the shadow copy ends up in, so it can differ from the Messages database. Also, a reader may still be blocked from the shadow database after the run reports it has finished. The shadow copy should match Messages, and once a run reports its end, a reader should be able to open the shadow database at once.

Right now the run follows the join rows that arrived since the last run, in batches of defaultBatchSize, each committed with its cursor, and moves earlier-copied messages into their chat. The documentation says nothing about a message joined to more than one chat, so where it lands depends on the order the joins are applied. Messages treats the join with the highest row id as the deciding one, so the shadow should agree with that rule, and that should hold even when the joins are split across batches or across runs. The documentation also says nothing about when the run's connections release the shadow database relative to the progress callback. A caller that opens the shadow as soon as it sees the last progress report could still be shut out by a lingering connection.

So I am tightening the contract: the highest join row id wins, and all connections close before the final progress report. The sync code probably has to order or compare joins by row id and move the connection teardown ahead of that report. The comment on this function is updated to state both guarantees. Tests should cover a message with two joins, in one batch and in separate runs, and check that it ends in the chat of the higher row id. A test should also open the shadow database from inside the last progress callback and confirm it is not locked.